In the Create Table dialog, the columns grid sizes its columns poorly. The Field Name column stretches over the available width, while the Not Null, Primary Key and Auto Increament columns are left at sizes that do not match their headers. All six columns should fit sensibly, with the checkbox columns fully readable.

At present grdColumns puts gcName in QHeaderView::Stretch mode and gives only gcType a fixed width of 140. Every other column keeps the default width. The stretched name column takes the spare space, so the Default column and the three flag columns get whatever is left. Their headers are long ("Primary Key", "Auto Increament") and their cells are only flags, so the default width probably fits badly. I'll drop the stretch and set starting widths for the text-like columns: 130 for the name, 110 for the type, 80 for the default. gcNotNull, gcPrimaryKey and gcAutoInc get ResizeToContents, so each sizes itself to its header text. Stretching a different column would only move the problem.

Without a stretch section there may be empty space on the right, or the grid may need to scroll horizontally in a narrow dialog. I think that is acceptable. The fixed widths are only starting points, and the user can still drag them. ResizeToContents columns, though, can't be resized by the user. I should check that the header labels and the column indices match. A quick visual check that all headers show in full is the main test here.